The idle-CPU benchmark has its own private notion of how to start the program under Wine or under qemu-user. It knows which file to look for, which command line to run, which environment to pass and which make target to suggest when the file is missing. The window tests answer the same questions elsewhere. The two copies can drift apart, so the benchmark could end up measuring a program started differently from the one the tests check, or suggest a stale build command. The benchmark should start its targets exactly as the tests do, from one shared description.

Today the benchmark's run function gets a Launch struct from launchFor, keyed by Layer. Under Wine it holds CORVANE_WINDOWS_EXE, the command "wine" plus the exe, and an environment from subprocess::quietWine(PREFIX). Under qemu it holds CORVANE_ARM64_PROGRAM run through qemu-aarch64-static with -L CORVANE_ARM64_ROOT, and an empty environment. Each also carries a label, the layer's name and a make target ("windows" or "arm64"). Before anything else, run checks std::filesystem::exists on the program. If the file is missing it prints "no %s; build it with 'make %s'" and returns 1.

The shared target module now answers all of that. target::launch takes a Target and Options and fills in a command and environment. It returns false with one sentence in error, and that sentence names the build command for a missing program. So I shrink the local struct to what only the benchmark cares about. That is the target itself, plus the table's column label and the layer name used in messages. I rename it Measured and have layerOf return Program::Wine or Program::Qemu with the same labels as before. I rename the struct because target.h already declares a Launch type, and the benchmark now uses that one for the command line. Keeping a local Launch would clash in meaning, if not in scope.

I could keep the local command lines and only borrow the missing-file message from the module. That would leave the exact duplication that lets the benchmark and the tests disagree. The header says the benchmark names its targets itself rather than reading CORVANE_TARGET, so I construct the Target directly rather than calling target::current(). The scale stays at the default of 100 and the desktop at bare, which matches the current bare-server measurement.

The Wine prefix matters. The benchmark sets up and cleans its own PREFIX through prefixCommand. Options.winePrefix exists to override the tests' per-scale prefix, so I pass PREFIX there. Otherwise Wine would run in the tests' prefix while setup and cleanup act on another. For qemu the option should be ignored. The error string is now declared before the launch call and reused later for xserver::start, so its later declaration goes away. The missing-program check now happens inside target::launch, still before prefix setup. The early return therefore still needs no cleanup. The message changes from the benchmark's own wording to "bench: " plus the module's sentence, and the suggested command becomes the module's "make windows-package" or "make arm64-package" rather than the old targets.

The rest of run should read launch.command and launch.environment where it spawns the process. Label and layer uses in the no-window message and the table header switch to measured. I still need to check that the spawn site uses the new Launch fields correctly. I also need to check that quietWine's entries are now produced inside the module's Wine launch, because otherwise Wine's output would start reaching the benchmark. The browser benchmark file moves to target::launch in the same way.

A test should pin down three things. Asking for Program::Wine with a winePrefix yields a wine command whose environment names that prefix. A missing program yields false with the right make command. Program::Qemu yields the qemu-aarch64-static command with the arm64 root. A smoke run of the benchmark under each layer should still print the same labels.